When a popup menu button sits near the right edge of the app window, its menu opens hanging past that edge. The platform only keeps the menu on the screen, not inside the window. A menu entry like "Sair da conta e voltar ao início" then sticks out over whatever is beside the window, or sits partly off the window's bottom. Menus and other small popups should always open fully inside the window they belong to. One exception: a popup larger than the window cannot fit, so it should line up with the window's left or top edge.

Today PopupMenuButtonApp builds its QMenu, fills it with the items, and hands it to setMenu. Where the menu appears is left entirely to Qt and the platform. They clamp to the screen geometry but know nothing about our window. So a button moved to the window's right edge opens a menu whose left edge sits at the button's bottom-left, and the rest of it runs past the window. Nothing in the button corrects that after the fact.

I want a small helper that any popup can use, not a fix local to the menu button. It would be a QObject that watches the popup's show event and moves it back inside the owner's top-level window. I would do it with an event filter rather than by computing a position before each popup call. The menu can be opened by QToolButton's own logic, by keyboard, or by code like the test's popup call, and a filter catches all of these. It should hold the owner through a QPointer, so a dead owner does nothing.

The pure geometry belongs in a separate static function, placed(popup, window), so I can test it without windows. The rule is per axis: push the popup left or up until its far edge is inside, then clamp its near edge to the window's. That way, when the popup is wider than the window, it keeps its left edge on the window's left edge. An empty window rect returns the popup unchanged. A test should cover a popup already inside, one past the right edge, one past the bottom, one above and left, and one wider than the window. A second test should open a real menu from a button at the root's right edge and check that the window's global rect contains the menu geometry. Then the button's constructor calls keep on its menu.